When a user gives extra request headers along with an account's cookie, the account's Cookie line should be left out only if one of those headers really is a Cookie line. Today the word "cookie" in a header value, a Referer or an X-Cookie header probably counts too, and a Set-Cookie line copied from a server's answer goes out with the request. The account should keep its cookie, and Set-Cookie should never be sent.

In assembleRequestHeaders, the extra headers go first and the account's "Cookie: …" line is added after them. The question is when a user's own header replaces that line. I think the present check is probably a loose, case-insensitive search for "cookie:" in the text. If so, "X-Note: see cookie: here" or a Referer whose query holds "Cookie:1" would suppress the account's cookie, and "Set-Cookie: BDUSS=old" would both suppress it and be sent out. That needs a look before I change it. I'll parse the block line by line instead. A line stands for the account's cookie only when its name, the part before the colon with surrounding spaces trimmed and compared without case, is exactly Cookie. So "Cookie : z=9" counts, and X-Cookie and Set-Cookie do not. Set-Cookie lines, in any case, are dropped from the block.

The test should cover each of these cases, plus three more. First, a block holding nothing but a Set-Cookie line should come out like an empty one, with the leading CRLF and the account's cookie. Second, dropping a line from the middle must keep its neighbours in order. Finally, an account cookie whose own value contains "Cookie:" must still get its Cookie name, so the check must look only at the user's lines and never at the assembled block.